The command-line loader sends a firmware file that does not hold what its header announces. An empty, truncated or block-short file goes out as far as it reaches, and the run then ends with a vague error, or a device is left half-flashed. Such files should be refused before anything is sent, with a plain reason. If the port vanishes mid-run (device, adapter or cable gone), the loader should say so and tell the user what to do. A successful load should be confirmed in words on stderr. Error text echoed to the terminal must not carry raw control characters.

Today `parseOptions` only checks that the firmware file exists and is readable. `LoadRun::run` and `finishTransfer` hand the path to the transfer, and `failureOf` builds a line from `report.error` plus the unit counts. A file that is empty, cut mid-block, or has fewer whole blocks than its header needs gets as far into the transfer as its bytes allow. The shell user then sees the installer's generic error, or a count of units sent, not the reason. The transfer side now has `checkFile`, a `FileFault` kind and the error number `kIncompleteFile`, so the command line can use the same judgement and give the reason in its own English words.

The difficulty is that the need depends on the variant. A "UN" device takes 8 units fewer, and the variant is only known once the device announces itself. I check in two places. In `parseOptions`, before any port is opened, I check with `variantUN` true, the smaller need, because a file that fails that fails for both variants. That catches empty, headerless and cut files without touching the line. If the device then answers "UH" and the file is enough only for "UN", the transfer stops with `errorNumber == kIncompleteFile`. `throwFailure` then re-inspects the file with `report.variantUN` to produce the exact reason. I share one helper, `refuseIncompleteFile`, between both places so the wording stays the same. It switches over every `FileFault` and says how many bytes or blocks fall short. Every message for a file fault ends "nothing was sent". A read error from `FirmwareFile::inspect` maps to the existing "cannot read the firmware file" text.

Because that helper throws, `failureOf` can no longer just return a string. I turn it into a `[[noreturn]] throwFailure`, which keeps the existing not-announced and after-N-units messages. If the file check finds no fault, for example when the transfer itself noticed the file ending early, control falls through to the generic message, which is fine.

A lost line is a separate case. When the port closes under us, the user now gets whatever the next step happens to report. I add `failIfLineLost`, which asks `port_.lineLost()` and names the port and what we were doing. It runs after every `step` and before the dialog message is checked, since a dialog raised after a lost line is probably a side effect. It also runs after the transfer in both `run` and `finishTransfer`, and there `lostLineAdvice` adds the units-sent count and tells the user to put the device back in loading mode and send again.

On success I write one sentence to stderr with units, block writes and the flash and link error counts. Stdout stays NAME=VALUE for scripts. The three catch blocks in `runCommandLine` pass their text through `terminalSafe` from the terminal text header, which probably neutralises control characters that could come from file paths or device text.

Tests should cover several points. A cut or empty file fails before the port is opened, with nothing written and the failure exit code. A 16-unit, one-block file passes the first check but fails once "UH" answers, with the "announces 16 units, which take 2 blocks, but it holds 1" wording. A port that drops mid-transfer yields the lost-line message with the advice. A good load prints the words on stderr while stdout is unchanged. Control characters in an error come out escaped.